When a SOAP 1.1 request uses multi-references and the referenced element carries xsi:nil="true", the daemon copies the target's (empty) children into the reference but drops the nil mark. The central server then reads an empty value where the client meant null. Several ambiguous forms also get through today, and SOAP stacks read them differently:
- a reference that carries a nil mark of its own;
- an element with two ids or two references, such as "id" beside a prefixed "x:id";
- a duplicate id that no reference happens to name.

The daemon should preserve the null and refuse these ambiguous requests with 293.

Today resolveMultiRefs reads each element's attributes through References::roleOf. It keeps the last id it finds and pushes any "href" onto the reference list. It refuses a SOAP 1.2 encoded reference and, through checkEmptyReference, a reference that holds content. Ids go into theCache. A second element with the same id replaces the first in theCache and lands in theSharedIds, and that is refused only if some reference names it. The third walk then copies the target's children into each empty reference. Nothing there looks at the schema instance's nil mark. A target written as nil therefore reaches the server as an empty element.

Now that roleOf matches on local name, "x:id" is an id and "x:href" a reference. That means one element can carry two of either, and readers pick different ones, so I want that refused. For that I gather an element's marks in one place, a small Marks struct. It takes id, reference and nil mark in a single pass, and refuses a second id or a second reference with kTwoMarksText. It keeps the SOAP 1.2 "href" refusal and the encoded-reference refusal. A reference with content is refused as before. So is a reference with a nil mark of any value, since that is a value of its own next to the target's. The nil is only recorded when References::marksNil accepts its value, so a target marked nil="false" carries nothing over.

Duplicate ids are refused outright with kSharedIdText when the second one is inserted into theCache. The old deferred check depended on whether a reference named the id, which is fragile, and SOAP stacks disagree on which element wins anyway. That makes theSharedIds and kSharedIdReferenceText unnecessary. The removal walk can no longer test elem->Attribute(kIdName), because the id may be prefixed. Membership in theCached is exactly the set of id-carrying elements, so I use that.

For carrying the nil I record the target's attribute in theNils and write it onto the reference as the client wrote it, name and value. The prefix is the hard part. At the reference it may be unbound, or bound to something else by an ancestor. So the third walk keeps its own Scope, entered at each element including the copies. When the prefix is not bound to kSchemaInstance there, the reference gets an xmlns declaration for it. There is one case I cannot fix by declaring: the reference itself already declares that prefix for another namespace. Overwriting that declaration would change how its other names read. So checkNilPrefix refuses it during the pre-copy pass, while every reference is resolved and before anything is touched, keeping the rule that nothing half-resolved is relayed.

Other pieces are needed elsewhere. The session manager needs the new texts kTwoMarksText and kNilPrefixText. The references helper probably needs isNilMark, marksNil (reading the value as the schema's boolean, with blanks collapsed), kSchemaInstance, referenceOf and Scope::find. refuseReference should show the reference through referenceOf rather than the unqualified "href" attribute. The envelope code should also look at prefixed references.

Tests should pin down the following:
- a nil target copied into its reference carries xsi:nil, both with the prefix bound at the reference and with a declaration added there;
- a reference declaring that prefix otherwise is refused;
- a reference with xsi:nil, or with content, is refused;
- "id" with "x:id" on one element is refused;
- an unreferenced duplicate id is refused;
- a target marked nil="false" leaves the reference without a mark;
- a prefixed id is resolved and its element removed.